The update check should count a signer whose name matches our publisher's only in letter case as a different publisher and refuse its download. The test certificates cover another name, another root and the wrong usage, but not this case.

The TestPki constructor builds its certificates in one chain of makeLeaf calls joined with &&. Each call takes a label, an issuing root ("root" or "foreign"), a subject and an extended key usage. If any call fails and error_ is still empty, the constructor records "no temporary folder". I want one more leaf, lookAlike, issued under "root" for "codeSigning", with the subject "/O=quorvex/CN=quorvex software". It should differ from publisher in letter case only. Keeping the same root and usage means a refusal can only come from the name comparison.

I put the call last in the chain, because a failure short-circuits every call after it. TestPki probably also needs a declaration for the lookAlike member. The test should sign a download with this certificate and expect it to be refused, just like the existing otherPublisher and impostor cases.